The X11 hack's -fps overlay needs a fixed, checkable behaviour. The shown rate should change at most once a second, averaged over the frames since the last change, and show a placeholder until a full second has passed. A per-frame figure flickers and cannot be read.

The hack's view test file checks only the start-up projection and how it scales with the window's shape. Nothing checks the text that -fps puts in the lower left corner. I want that figure in the core view code, where it is pure and needs no X display, and covered by a gtest beside the projection test. The plan is a small FpsFigure. Each call to frame(seconds) takes a timestamp, and text() returns the caption. Keeping it free of the clock and GL lets the test give exact times.

The test has to pin down several edges. Before a full second it shows "FPS: -". At exactly one second the figure appears, so the check is at least one second, not more than one. Sixty frames at 1/60 s steps starting at 10.0 must read "FPS: 60.0" at 11.0. A frame at 11.5 must leave the figure unchanged. The next update, at 12.25, averages 2 frames over 1.25 s, giving "FPS: 1.6". So the count restarts at each update, and the time is measured from that update, not from the last frame. One decimal place is part of the format. The top comment of the test file should also mention the figure.